The ball physics is slow and hard to follow. Each probe of the surface under the ball walks every pixel of the ball's visible rectangle and tests the mask one pixel at a time. The same cells under the ball are probed again and again within one movement sub-step. The cosine and sine of an unchanged heading are worked out repeatedly. The tile geometry numbers (212, 106, 53) are copied across the physics, the view and the lab renderer. I want probing to be cheaper and the map geometry kept in one place, with the same collision results and the same rendering as today.

Today `probe` works out the cell for (X, Y) and looks up the block origin (u, v) in the code sheet. It places the ball picture from `ball_.x`, `ball_.y` and the offset g, then clips the ball rectangle (`ball_left`..`ball_right`, `ball_top`..`ball_bottom`) against the cell's tile box. After that it visits every pixel in the overlap. It skips pixels where `ball_mask_` is zero and counts ball pixels, floor pixels, wall feet and wall codes, all in one pass. `probe_cells` runs this over a list of cells. Every caller pays the full rectangle cost, including the transparent corners of the mask, and when several checks in a sub-step touch the same cells, the scan is simply done again. `origin_x` and `cell_of` also carry the 106/212 arithmetic inline, and the view and the lab tool repeat it.

The ball picture only changes in `set_ball_picture`, so I will turn the mask there into horizontal runs. For each row of the visible rectangle I store the runs of nonzero pixels as [left, right) in picture columns, plus an index table `row_spans_` with `ball_rows + 1` entries, so that row r owns spans `row_spans_[r]` up to `row_spans_[r+1]`. A header template `scan_ball_pixels` then goes through the overlap row by row. It clips each run to the overlap's left and right and hands the caller a pointer into the code sheet along with a count. This lets the caller look at whole runs without a mask test per pixel. Making it a template lets the per-run callback inline.

I am splitting the old probe into three parts. `ball_overlap` finds the picture corner, the box and the clipped rectangle. `scan_cell` fills a `cell_scan` with n, f, the last floor code, the foot flag and the wall codes in scan order. `wall_result` turns a scan into the answer for a given lo/hi range. Since the scan no longer depends on lo and hi, I can keep the four floor cells and the front cell in `floor_scans_` and `front_scan_` and scan each one only the first time it is needed in a sub-step. Those caches have to be reset whenever the ball moves or g changes, and I need to check every tick path for that. A stale scan would quietly give wrong collisions. The wall buffer holds `ball_rows * (ball_right - ball_left)` entries, which is the most ball pixels one overlap can contain, so it cannot overflow. I also keep the cosine and sine of the last heading, using -1 as the "none yet" marker, which assumes headings are never negative. That needs checking against `add_polar`.

I could have kept the per-pixel loop and only cached results per (cell, lo, hi). But the mask test inside the loop is the cost I want gone, and caching on lo/hi would store duplicates of the same pixel walk. Runs also keep the scan order the same as before, top to bottom and left to right, so the wall code order and the "last floor code" come out as they did.

A few edge cases need care. Rows whose pixels are all transparent have empty span ranges. Runs that cross the overlap edge have to be clipped, and I skip them when a >= b. The row index r = py − picture.y − `ball_top` stays inside [0, `ball_rows`) only because the overlap's top and bottom are already clipped to the picture. Cells outside the map must still read block (0, 0), as `block_origin` keeps doing. The geometry helpers need to reproduce the old formulas exactly, including `origin_x` = 106 − 106·size and integer division toward zero. The view, `paint_map`, `animation_tick`, `draw_record` and `lab_render` move to `geometry()` and need checking against the old expressions.

For tests I want a comparison of the new scan with a straightforward per-pixel reference. It should use masks with gaps inside a row and fully empty rows, and overlaps clipped on each side of the tile box. It should pin the ball and floor counts, the foot flag, the wall code sequence and the final probe result in both floor and wall mode. It should also check `origin_x` and cell_of/cell reference round trips for several map sizes, and that a second probe in one sub-step gives the same answer as the first.